The word-rule table has two separate rules that turn TO_DATE and TO_TIMESTAMP of a bind in the client's canonical model into a plain cast. They are near-copies that differ only in the cast target and the closing suffix, so a fix to one can easily miss the other. I want a single rule covering both conversions. The emitted SQL must stay exactly as it is now: timestamp(0) with the oracle.date suffix for dates, plain timestamp for timestamps. Calls that are not in the canonical model must still be left alone.

Today each rule first checks the upper-cased word U against its own function name. It then asks CanonicalCallAt whether the call at S has the matching canonical kind. If both match, it rewrites the same positions: CAST in place of the name, a numbered bind at S+2, the type at S+3, the token at S+4 killed, and a closing piece at S+5. The only differences are the target type (timestamp(0) or timestamp) and the closer (")::oracle.date" or ")"). The bodies have clearly been copied, and the comments admit it ("As for dates").

I'm going to fold them into one rule that dispatches on the kind CanonicalCallAt returns. It bails on TCanonical::None and picks the cast target and closer depending on whether the kind is Date. That drops the U comparison. It only holds if CanonicalCallAt already ties the kind to the function name, returning Date only for TO_DATE and Timestamp only for TO_TIMESTAMP. I still need to confirm that, because otherwise a TO_DATE carrying a timestamp model would start being rewritten. A lookup table keyed by name is the other option the code suggests, but for two cases it adds more machinery than a ternary does.

One edge case: the ternary treats every non-Date kind as a timestamp. If TCanonical ever gains a third value, this rule would quietly cast it as timestamp, so I should check the enum's current members. The rule's position in WORD_RULES stays where the pair was, so rule ordering doesn't shift. Tests should pin the exact output for a canonical TO_DATE and a canonical TO_TIMESTAMP. They should also check that a non-canonical model is left alone, and that each function given the other's canonical model is not rewritten.